The source files are not formatted consistently. Some one-line function bodies sit on a single line, long calls and initializer lists overrun the usual width or wrap by hand, and includes are out of alphabetical order. Examples in the manual stereo window are the Text helper, the LeftPicture and RightPicture accessors, the Lock Image button and the swap-note label. I want the code brought into line with the project's automatic formatter, with no change in behaviour. Diffs should then stay free of whitespace noise, and reviewers can focus on real changes.

In the manual stereo window, the Text helper and the LeftPicture and RightPicture accessors are written with their bodies on the same line as the signature. The "Button5" Lock Image call and the addWidget call for the "SwapNote" label are wrapped by hand in places that don't match the formatter. The same pattern appears across other UI sources: one-line helpers such as Q and Text, range-for initializer lists wrapped at arbitrary points, an unbraced if/else squeezed onto single lines, and an include block where the birthday and sol search window headers are out of order. The cause is simply that these files were never run through the formatter.

I'll apply the formatter's output instead of fixing each spot by hand, because hand fixes drift again. Short functions get their bodies on their own lines. Long argument lists break after the opening parenthesis or the assignment. Initializer lists that don't fit are rewrapped, some with one element per line. Includes are sorted. I'll go through every touched source file together, and probably the rest of the project, so the whole tree stays consistent. The formatter configuration should also be checked in or confirmed so that future edits keep this shape.

Nothing semantic may change. String literals such as "Left and Right Eyes will be swaped for Stereo Viewing" keep their exact text, typo included. Button names, tooltips, alignment arguments and connections stay the same. The reordered includes need a build to confirm that no header depends on include order. For tests, a clean rebuild and the existing suite passing unchanged is the right bar. A formatting check in CI would then catch any future drift.